When the cache database file (or its folder) is read-only, reconnecting succeeds without complaint. SQLite quietly opens the file read-only, and every write of a later fill then fails row by row while the fill looks finished. Opening should fail at once, with a clear connection error naming the file and saying it cannot be written.

Right now Reconnect opens the file through FDataConnection.Open, runs InitSettingsDB, and stops there. Errors from either are turned into an EDataConnectionError, and the connection is closed. SQLite does not refuse a file it can only read; it opens it read-only without a word. So nothing fails until the first real write. I want a cheap write probe right after InitSettingsDB. It should be an UPDATE on Ttn::Configuration that sets value = value WHERE 0: it touches no row but still needs write access. Checking file permissions beforehand would miss the immutable flag, root ignoring the mode bits, and a read-only folder. Only SQLite's own answer settles the question.

A failure there becomes EDataConnectionError saying "cannot be written", with SQLite's message added. It is raised inside the existing try, so the connection is closed again. The header gets the declaration and a note. A test should make a filled file read-only, setting the immutable flag if that is still needed, and skip where that is impossible. It should then expect the exact message and that the app is not connected.